The benchmarks compare the whole program only with the straightforward snprintf implementation. That ratio says nothing about how far the program is from the least any implementation has to do, which is write the same bytes. The row benchmarks are also weak. The in-place one formats four identical synthetic rows. The snprintf one formats a single row whose value never changes. Their results cannot be set side by side. I want whole runs measured against both a floor and the reference. I also want both row benchmarks to format the same realistic loan rows and report a cost per row.

Today BM_WholeRunPairs forks the program and then the reference in each of seven iterations, each on 1,200,000 periods per schedule. It reports their medians and one ratio. A ratio against snprintf only tells me the program beats a slow baseline. What I need to know is how much of the remaining time is formatting, and how much is the unavoidable cost of starting a process and pushing roughly 80 MB through the file system. So I want a third program in each iteration, a floor that does nothing but write the right number of bytes. The counters should then report the program's median both per floor and per reference.

The floor must write exactly what the program wrote, or the comparison is off. So after the program's run I take the sizes of debx.txt and debj.txt with fs::file_size. I also take the length of the line echoed to standard output, which I expect is "sum: 300000, year: 100000, rate: 0.051500\r\n" for this loan directory. I still need to confirm that text against what the program actually prints. I pass the three sizes as arguments. run_program currently calls execl with no arguments, so it has to take a vector of strings and build an argv for execv. Taking the vector by value gives me mutable storage whose data() pointers stay valid in the child after fork. I'll move the directory to the first parameter so the optional arguments can default to empty, and update the BM_PeakRss call to match. The floor executable itself still has to be built, and FLOOR_EXE has to be defined for this benchmark alongside LOAN_EXE and REFERENCE_EXE. That wiring needs a look. The run order stays alternating, and the previous reports are still removed before each run, so no program pays for another's files.

For the rows, the present pair is not comparable. BM_RowInPlace writes four rows per iteration and drifts payment and interest by a cent each time. BM_RowSnprintf writes one row with fixed principal and interest into a 128-byte buffer. I'd rather generate one real schedule: 100000 yuan over 240 months at 4.9 %, equal principal, computed in float the way the schedules are. Both benchmarks will then format all 240 rows into one block, laid out as consecutive lines the way a schedule writes them.

In the in-place version the period number is copied as text. I'll memcpy an eight-byte "123" and then advance only three, since put_text overwrites the rest. I allow 64 bytes per row, well above the width of any of these rows. The snprintf version uses the same format string with 123 as the period, and advances by its return value. Both end with DoNotOptimize and ClobberMemory so the stores are kept.

The counter should be a rate with kIsRate and kInvert over iterations times rows, named ns_per_row. That reads directly as cost per row, which the old items-per-second figure did not give. It also makes the two benchmarks line up without dividing by hand.

Edge cases: the floor's argument sizes depend on the program's run succeeding. If it failed, file_size would throw, which is acceptable for a benchmark. The comments at the top and on each benchmark need rewriting to describe the floor and the shared rows. What to pin down when running it: the floor's output sizes match the program's, and loan_per_floor stays at or above one.